Request bodies that the door forwards over the data channel go out as base64 inside a JSON text frame. Today the door encodes each body into base64 as it arrives, into a buffer with guessed room in front for the frame's head, so that the frame can be built around the text. That is fragile and keeps the whole encoded body, about a third larger than the body, in memory until it is sent. The door should hold only the body's raw bytes, with the base64 produced while the frame is written, in bounded pieces, and the bytes sent must stay the same.

Right now every outgoing frame is complete in memory before it is queued. `sendPrepared` encodes the header in place ahead of a payload that is already built, and `writeLoop` either sends one frame from its own buffer (when it is at least `BATCH_BYTES` or the only one queued) or gathers small frames into one buffer up to `BATCH_BYTES`. On the door side, a body reader encodes to base64 as the body arrives, behind `headRoom`, a guess at the space the frame's JSON head needs. So the full base64 text exists before anything goes out, and the head has to fit a size picked in advance.

I want the connection to take a text frame whose payload length is known but whose bytes are produced during the write. The header can be written at once, because it only needs the length (and, for a client, a mask key), so `appendFrameHeader` puts it into the frame's `bytes` and returns the key. The payload comes from a callback that fills one reused buffer of at most `BATCH_BYTES`. Each piece is masked starting at its offset in the payload and then written. The piece is produced, masked and written from the same buffer, which probably stays in cache for all three steps. Building the whole text in `sendFrame` would work, but the full encoded copy would still exist, and avoiding that copy is the whole point.

In `writeLoop`, a made frame always goes out alone. Its payload does not exist yet, so it cannot be copied into a gathered batch. The gathering loop therefore stops at a made frame, and the branch that takes one frame alone also takes it when `make` is set. Because `batch` is reused, its `make` and `madeLength` must be reset before gathering. Otherwise a length left from an earlier made frame would still count in the batch's size. The bytes counted in `enqueue` and subtracted in the loop must include the payload still to be made, so I add `size()` to `Outgoing` and use it wherever `view().size()` measured the frame. Otherwise `queuedBytes_` would understate the real backlog by the whole body. `BATCH_BYTES` moves to namespace scope so that the write helper can use it too.

Edge cases. A maker may produce less than it is offered, but never nothing and never more than the room. Nothing would loop forever, and more would make the bytes disagree with the length already sent in the header, so both cases throw `std::logic_error`. A zero-length made frame writes only its header. A write error inside the pieces goes back through the same path as a header write error. Once all pieces are written I drop `make`, which lets whatever it captured, the raw body, be freed straight away instead of waiting for the next loop pass.

Elsewhere, the door's reader now only collects raw bytes into a string reserved for the declared length. `EncodedBody` and `headRoom` go away, and `forward` takes a `std::string` body, both in the handler interface and in the data client. The data client then needs to build the JSON around the base64 text through the maker, computing the exact encoded length in advance. How it splits the head, the text and the tail across calls still needs care on that side.

Tests should send bodies of 1 to 4 bytes, so that every length of the last base64 group is covered, plus bodies large enough that the text spans several pieces, such as 196609 bytes and just over 1 MiB. They should check that the frame decodes to the exact body, with method, path and content-length intact, and that the reply still comes back. For a client connection, that also checks that masking continues correctly across piece boundaries.